Hashing a file should refuse anything that is not a regular file, the way other file readers in the project are being made to. Today a FIFO passed to the file hasher is opened with a plain open call, which blocks for good if no writer ever comes. A device such as a character device passes the only check, which rejects directories, and reports the stat size, which probably is not where its bytes end. The hasher should fail at once on such inputs, and it should report sizes only for regular files.

Right now TReadFile in the hashing code opens its own descriptor with O_RDONLY | O_CLOEXEC and closes it in its destructor. IsReadable calls fstat and rejects only directories. Size calls fstat again, ignores the result, and returns st_size. So a FIFO can hang inside the open call before any check runs. A character device counts as readable and gets whatever size fstat reports. The word list, WholeFile and XorFile readers are moving to the shared file-opening helpers, and the hasher should follow the same rule instead of keeping a separate copy of the descriptor handling.

I'm going to have TReadFile hold a TFileHandle obtained from OpenForReading. IsReadable then becomes just IsOpen, and Size becomes RegularFileSize(...).value_or(0). ReadAt keeps its pread loop, which retries on EINTR, and takes the descriptor from the handle. The idea is that the shared helper does the non-blocking open and the regular-file check in one place. I still need to confirm that OpenForReading really refuses anything other than a regular file, since the Blowfish test expects a FIFO to be refused. I could keep the local class and add an S_ISREG test, but that does not fix the blocking open and would duplicate the helper. With the local class gone, the fcntl.h and sys/stat.h includes can go too, while unistd.h stays for pread. The value_or(0) fallback should never apply once the handle is open, but it keeps Size total.

For tests, I want hashing of a directory and of a FIFO with no writer to fail promptly and not hang. Hashing a regular file, including one that is empty or exactly one 4096-byte block long, should give the same digest as before. If a device node such as /dev/zero is available, it should be refused as well.